After a small edit, such as moving one control inside a large container, the problem tracker still runs every check among all of that container's children again. Only each control's own text and caption results are cached. The tracked problems should update only what the touched controls can affect, stay identical to a full check, and keep overlaps right when a control is raised or moved.

Today AddScope gathers containers into one list. If the parent places its children, that is the parent's whole subtree. Otherwise it is the parent plus the touched control's subtree. It then erases those entries from FKnown, all but a parent that does not place its children, so Update presumably calls RecheckChildren on each container with that cache. FKnown only holds what each control's own checks found, so the sibling checks, like overlap between any two children, are redone over the whole container every time. That is the cost I want to cut. My plan is to keep one TContainerProblems per container in FKept and hand it only the changed children. AddScope now fills two outputs: whole, for containers that must be rebuilt (subtrees, or the parent's subtree when it places children), and changed, the touched controls grouped by parent. It no longer touches any member, so it can be static.

Recheck updates a kept container in place only when it still matches the widget. If a child came, went or was restacked, it rebuilds from scratch. A non-root container with no designed children then returns false. FValues records whether a property change happened, so the kept set knows whether texts need measuring again. TKept holds unique_ptr to an incomplete type, so the tracker's constructor and destructor move out of line. The test must show that raising Other flips the overlap to "Other overlaps Twin", that moving Other away clears every overlap, and that the tracked problems always equal checker.Check.